Duplicating a simulation opens the save dialog with no name proposed. The user has to think one up and type it, with no hint of which names are free. If they pick the source simulation's own file, the save refuses it because another open simulation uses that file, and the whole duplicate is dropped. They must start over. Duplicate should propose a free name beside the source's file, and it should skip numbered names already on disk. After a refusal it should ask again, keeping what the user typed. It should stop only when a free name is given or the user cancels.

Today `CMainFrame::OnSimDuplicate` copy-constructs the source and calls `copy->Save({}, false, true)`. Because the path is empty, Save opens its own file dialog with nothing filled in. If that save fails for any reason, the function returns. So a refusal, such as the "ya usa el fichero … Elija otro nombre" case where the chosen file belongs to another open simulation, ends the duplicate without a second chance. The cause is that the dialog lives inside Save, and OnSimDuplicate cannot seed it or retry it.

I plan to build the `kyt::FileDialogRequest` in OnSimDuplicate. It will be a save dialog rooted at `WorkingFolder() + "sims/"`, with extension "sim", the sim filter, and overwrite confirmation. I will loop: show the dialog, return on cancel, and pass the chosen path to `Save` explicitly. If Save refuses, I put the chosen text back into `request.fileName` and ask again. The proposed name comes from a small local helper. It tries `<name>_2`, `<name>_3` and so on, and takes the first with no `.sim` file in the folder. It checks the disk rather than the open list, because any file there would be clobbered or refused. I could have left Save's dialog alone and retried `Save({})` in a loop. That would neither propose a name nor keep the refused text, so the dialog has to be owned here. Save presumably still shows the refusal message itself, which I should confirm.

The test needs a stray `alpha_2.sim` on disk so that `alpha_3` is the proposal. The fake UI gets the source's own path queued first, then the free path. I should check several things:
- the dialog names asked for are the extensionless proposal and then the refused path;
- exactly one message is shown, with that text;
- a third simulation named "alpha_3" appears and its file exists;
- alpha's file and the stray file are byte-identical to before.

A second duplicate, of beta, should be refused with beta's path and then cancelled. That must leave two dialogs and no new simulation.